The challan search grid does not behave the way users know from the old screen. Every search should leave one blank row under the last result, and opening the search should show a single blank row rather than an empty grid. The net weight column should follow the kind of search. Searches by number and for all challans write it with three to six decimals. Searches by party or by date show the value as it stands, for example 23.46 and not 23.460.

Today CmdSearch_Click clears gridSrc to zero rows, and cmdSrchOk_Click sizes the grid to exactly found->size(). Every net weight then goes through Format with "0.000###", whatever the search was. So there is never a trailing blank row, and party and date searches show padded weights such as 40.300 where 40.3 is expected. The fix is to size the grid one row larger than the results, and to reset it to one blank row when the search panel opens. I also need to pick the weight text per search kind. From the search spec, a number search is s.number.has_value(). An all-challans search has an empty party and no from date. Those two keep the picture format, and the rest use CStr(c.net). The "Record not Found" path still returns before the grid is touched, so the previous rows stay. Because the grid now always has at least one row, the rowCount guard before setCurrentCell(0, 0) can go.

Clicking the blank row must not load anything. The tests should check that gridSrc_Click on that row leaves EntryMode at AddNew. Whether gridSrc_Click already handles a row with no items still needs a look. The existing tests' row counts go up by one. The weights test should pin 40.300 for the number and all-challans searches, 40.3 for the party searches, and 20.1 and 20.2 for the date search, each followed by an empty cell.